Script controller queries (ctrlIsExist, ctrlGetStatus, ctrlGetEvent) currently look directly at the system's per-slot raw button trackers. They bypass the app's controller layer, so scripts do not see buttons the way the rest of the app does. Scripts should instead query per-player controller objects that the engine owns and refreshes once per frame. A slot should report as existing only when it has an input source. Slots and button indexes outside the valid range should quietly answer false. Nothing should count as held or pressed when no input is present.

Today `ctrlGetStatus` and `ctrlGetEvent` go through `trackerState`. That helper reaches into `system->buttons[slot]`, bounds-checks against the tracker's own `count`, and returns `states[button]`, which the callers mask with `VEL_BUTTON_HELD` or `VEL_BUTTON_PRESSED`. `ctrlIsExist` just tests whether that tracker pointer is non-null. Scripts therefore talk to the low-level tracker. The app already has a controller abstraction in `app/Controller.h` that this file never uses. As a result, the meaning of a button index and the timing of a state change are set by the tracker and not by the controller layer.

My plan is to give the simple engine four `Controller*` slots. In `setup()` I build a `ControllerInput` for each slot whose `system->buttons[slot]` is non-null. I pass it the address of the tracker pointer, not the pointer itself, so the controller probably keeps working if that pointer is swapped later. I pass 0 as the second argument; its exact role still needs a look in the controller code. In `update()` I refresh every controller before `script->work()`, so a script reads a stable snapshot of the current frame. The script bindings then read `status[button]` and `event[button]` from that snapshot. I could keep `trackerState` and just tidy it, but then scripts would keep bypassing whatever the controller layer does, which defeats the purpose.

Edge cases I need to handle:
- `slotArg` already clamps negative slots to 0, so slot -1 behaves like slot 0.
- The new `controllerOf` returns null for slot 4 and above.
- A button is valid only when it is at least 0 and below `Controller::kButtons`. That replaces the check against the tracker's `count`.
- Slots with no tracker at setup get no controller, so `ctrlIsExist` reports them as absent and the other queries return false.

Ownership has a few knock-on effects. The header gets a forward declaration of `Controller` and a zero-initialised `controllers[4]` member. The destructor frees the controllers inside its `if (activeDirectory)` block, next to the script teardown. That pairing holds because `setup()` assigns `activeDirectory` before it creates the controllers. I also need the `app/Controller.h` include for `ControllerInput` and `kButtons`.

For the test, I run an end-to-end script with no pads attached, where only slot 0, the keyboard's row, has a tracker. The test should pin down these results:
- `ctrlIsExist(0)` and `ctrlIsExist(-1)` both return true, the second because of the clamp.
- `ctrlIsExist(1)` returns false.
- `ctrlGetStatus(1, 0)` returns false because the slot has no controller.
- `ctrlGetEvent(0, 3)` returns false because nothing is pressed.
- `ctrlGetStatus(0, 99)` returns false, since 99 is assumed to exceed `kButtons`, which is worth confirming.

The script packs these into a bitmask and stores it in a global parameter. I expect the value 3, and I also check that the script exits cleanly.